The HTTP server's accept loop, like the other socket code in the project, calls POSIX directly. It uses accept4 with SOCK_CLOEXEC, reads errno, and checks errno values against a local list. That ties the server to one platform's socket API. The accept loop should keep its current behaviour: skip a connection that failed on its own, stop when the listener itself fails. But it should no longer depend on POSIX headers or raw errno.

Today serve_requests calls ::accept4 on the listener with SOCK_CLOEXEC. When the call fails, it passes errno to a file-local is_connection_error. That function treats EINTR, ECONNABORTED, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH, ENETDOWN and EAGAIN as problems of one connection, so the loop continues. Any other error ends the service for the rest of the process. Because of this, the file needs sys/socket.h, netinet/in.h and cerrno. The same raw calls and errno checks repeat in the device listener, the frame reader and writer, and the socket stream, so the sensible move is one shared socket layer. I'll use accept_connection, last_socket_error and an is_transient_accept_error predicate instead of keeping a private switch in each file.

The list of transient errors has to move intact into the shared predicate. If it shrinks, a stray ECONNABORTED or ENETDOWN would shut down the whole server. Some of these codes, such as ENONET, exist only on some systems. The predicate therefore probably needs conditional handling, which is another reason it belongs in the shared layer and not in this file. accept_connection must still set close-on-exec. A test should confirm that each listed error keeps the loop running and that other errors still end it.